A patient lookup by name should treat the search text as plain text. A name holding words such as "不存在" or "为空", which also appear in error and missing-script messages, must still find the matching patient by contains and by prefix. It must not fail, and it must not be read as a signal.

The parameterized lookup test already pins down several things: invalid code units are dropped, and literal wildcard-like text such as "王%1" and "%1号" matches only patient 990002. It does not cover a name made of words that also turn up in missing-script or error texts, like "不存在" (does not exist) or "为空" (is empty). My guess is that somewhere in the lookup path, text is checked for such phrases to tell whether a script was missing. If so, a patient whose name contains them would be misread. Before relying on that, I still need to look at where that check happens.

I'll add the case to InvalidCodeUnitsAreDroppedBeforeALookUp so it runs for every parameter. It inserts VAA1 row 990003 with name '不存在为空' and abbreviation 'BCZWK'. A NameContains search for "不存在" must return exactly {990003}, and a NamePrefix search for the full name must return the same. Requiring the exact set also confirms that 990002 does not leak in. The existing "%1号" check stays after the new ones.